Two things need fixing in the image layer. First, when a JPEG decode fails for any reason other than a frame too large to hold, the decoder keeps its planes, RGBA rows and size until the next decode comes along. A failed file should leave nothing of itself in the decoder. Second, nothing stops a record that was only read, and never converted, from being saved, so pixels that are not the output's could end up written to disk. A record should be saved only once it has been converted. Otherwise the save should write nothing and report failure.

Today `decode_jpeg` reports a failed decode through `image_report`, using `image_jpeg_line(code)` and the decoder's width and height. It then abandons any save that was started ahead. It calls `jpeg_release()` only when the code is `JPEG_TOO_LARGE`. Every other failure, such as a scan cut short in a colour or a grey file, leaves the decoder holding its buffers. The function's own comment says as much: they stay until the next decode releases them. So `jpeg_image()`, `jpeg_width()` and `jpeg_height()` still describe the failed picture after the branch returns. Nothing in the record says whether its pixels are as read or converted. `image_save_file` will write whatever it is handed.

The fix for the first problem is to release unconditionally on the failure path. The order matters. The save's workers may still be reading rows the decoder told final through `jpeg_rows_final`, so `image_save_abandon` has to run before `jpeg_release()`, as it already does. The report also reads `jpeg_width()` and `jpeg_height()`, so it must stay ahead of the release too. Otherwise the too-large line would print zeros instead of 60000x60000. I'll update the comments to say the buffers go after every failure, and that the workers stop before the buffers go.

For the second problem, I'd rather put a flag on the `Image` record than have the save guess from the format or from where the pixels came from. Each branch (PNG, BMP, JPEG) currently fills format, width, height and pixels by hand at its success exit. I'll collapse those into one small `fill` helper that also sets `converted` to false. That way no branch can forget the flag. The conversion step should be what turns it true. I still need to check where that happens and make sure it sets the flag on every path that is meant to reach the save. `image_save_file` then returns -1 and touches no file when the flag is false.

Adding a field to an aggregate silently leaves it false in every brace initialisation of `Image` that does not name it. The benchmarks build records for the alpha pass, which are as read, so false. The save benchmark needs true, or it would stop saving. In the tests, the save test that writes IHDR/IDAT/IEND needs true. `kUntouched` also gains true, so that a failed decode visibly leaving `converted` alone is distinguishable from one that resets it. For the same reason `expect_untouched` now compares the flag.

For tests, one case loops over the JPEG failures: a colour file and a grey file each cut 40 bytes short in the scan, which should print "Error decoding jpeg". The third is a colour file whose SOF width and height bytes are patched to 0xEA60. That should print "image too large:60000x60000". Each case must return -1, leave the record untouched, and leave `jpeg_image()` null with zero width and height. The grey case matters because it takes a different path from the colour conversion. The too-large case guards the ordering of report and release.

A second test saves a 4x3 record with `converted` false and expects -1 and an empty directory. It then sets the flag, saves again, and expects 0 with exactly out.png present.